The streamed tone path needs to read and write BMP files a band of rows at a time, but the BMP codec only works on whole files. It decodes an entire file into a bitmap and encodes an entire bitmap back. A large uncompressed 24-bit BMP therefore has to sit fully in memory before any tone work starts. The reader needs to find where the rows of such a file live from its header alone, checked as strictly as a full decode checks it. The writer needs to produce the exact header bytes the whole-picture encoder would produce, so both paths give byte-identical files.

Right now `decodeBmp` wraps the whole `QByteArray` in `Bytes` and runs `parseHeader`. It then checks inline that the file is long enough for its pixels, then allocates a `Bitmap24` and decodes. `encodeBmp24` refuses an empty bitmap, computes stride and file size, rejects anything over `INT_MAX` and allocates the full file. It fills the 54 header bytes and copies rows bottom-up. Nothing here can describe a file without holding all of it. The streamed pipeline wants to read rows straight from disk and write rows straight out, so I need two narrower entry points that reuse the checks already in place.

For reading, I want a function that takes the file's first bytes plus its real size. The obstacle is that `Bytes::has` bounds every check by `m_n`, the buffer size. I'll add a `Bytes` constructor that points at the head but records `fileSize` as `m_n`. Length checks such as "does the pixel data fit from `pixelOffset`" then run against the real file, while only header fields are actually read. That only holds as long as nothing dereferences past the head. `parseHeader` reads palettes, which can lie beyond the head. So I call `readInfoHeader` first and bail out with `std::nullopt` unless `bitCount` is 24 and compression is `CompRgb`. Only then do I run the full `parseHeader`. With no palette and no masks, it probably stays within the head, but I still need to confirm that in `parseHeader`. Anything else, including RLE and paletted files, returns empty, and the caller falls back to `decodeBmp`.

The length check currently lives inline in `decodeBmp`. I'll lift it into a `checkLength(in, h)` helper and call it from both places, so a truncated file gets `msg::bitmapTruncated()` whether it is streamed or not. It keeps the existing rule that the last row may omit its padding, and it still skips the RLE kinds. The result carries width, height, `topDown`, `pixelOffset`, and the stride computed as `(width * 24 + 31) / 32 * 4`.

I also guard the head size. If the head holds fewer than `min(fileSize, 1024)` bytes, I return `std::nullopt` rather than parse a partial header. A file shorter than 1024 bytes must therefore be passed whole. I'll document "all of it, or at least 1024" in the header so callers read enough.

For writing, I'll split the header construction out of `encodeBmp24` into `bmp24Headers(width, height)`. It returns just the 54 bytes, with the file-size field still describing the complete file. The old empty-bitmap refusal becomes a `width <= 0 || height <= 0` check with the same `msg::bitmapNotValid()`, and the `INT_MAX` check with `pictureTooLarge` moves along with it. `encodeBmp24` then calls `bmp24Headers`, resizes with zero fill for the rows, and copies bottom-up as before. Its output should be unchanged. Both paths sharing one header writer is what makes byte equality hold by construction rather than by copying code.

Tests should pin down that the streamed path matches the whole-frame path byte for byte. The cases to cover are an odd width, so every row carries padding, a height that ends mid-band, and top-down input. `plainBmp24Rows` should return empty for paletted and RLE files and for a head that is too short. It should also throw the truncation error on a short 24-bit file, just as `decodeBmp` does.